The command-line tool can ban and unban players, but it cannot ban someone for a limited time, and it cannot show which bans are currently in force. Admins need a temporary ban command named "tempban" and a "bans" command that lists active bans. Both should be reachable from the command line the same way the existing commands are.

AllCommands builds a static vector of name-to-handler pairs, and dispatch probably looks up the first word there. The vector has config, lines, follow, players, init-db, aliases, harvest, db, ban, unban, status, rcon, kick, say, find, history, search, filter and copy. Nothing serves "tempban" or "bans". The header already declares the other Run handlers, so I add declarations for RunTempBan and RunBans next to them. Then I register the two handlers in this table under the names users will type.

I place them directly after unban so the ban-related commands sit together. That means reflowing the table into even rows of three, and every existing name still maps to the same handler. The handler bodies live elsewhere and still need writing, including argument parsing for the duration. A test should confirm that "tempban" and "bans" resolve to their handlers, that no name appears twice, and that every earlier command still dispatches as before.